Narrow CnString text, and plain narrow C strings, can be turned into UTF-16 but not directly into a COM BSTR. Callers handing text to COM APIs have to convert and allocate by hand each time. We want a one-call conversion from the active code page to a caller-owned BSTR.

Today CnString only offers to_wide, which uses cp::to_wide to convert from the active code page into a std::u16string. Any code that needs a BSTR has to take that result and call platform::com::alloc_string_len itself, and bare char pointers need the same steps. I'll add a member CnString::to_bstr and a free to_bstr(char const*). Both go through one shared helper over std::string_view, so the conversion lives in one place. A null pointer becomes the empty view. The result is a raw platform::com::BSTR that the caller frees with free_string, which keeps the header free of an owning wrapper. The header therefore needs platform/com/bstr.h.

The length goes to alloc_string_len as a uint32_t, so the helper returns null above 0x7FFFFFF0 UTF-16 units instead of truncating. An allocation failure also yields null, and the comments say so.

Tests should check three things. A UTF-8 sample should convert to UTF-16 through the member. to_bstr(nullptr) should give a non-null BSTR of length zero. Under code page 932, "\x82\xA0x" should come out as u"\u3042x".